The LITM3 device simulator prints the path of the pseudo-terminal it serves, and this is fine for `litm read --port PATH`. The acquisition window, though, only probes its fixed list of ports (COM0 .. COM14, which map to serial device names). It never finds the simulator's terminal, so the window's automatic detection cannot be exercised against the simulator. Users need a way to make the simulated device show up under a name the window probes, such as /dev/ttyUSB99, for the duration of the session, without leaving that name behind afterwards.

Today main parses options and opens the simulated device. If that fails it reports the error. Otherwise it prints device.path(), installs SIGINT/SIGTERM handlers that set stopRequested, and calls device.serve until stopped. The terminal path is whatever the pseudo-terminal allocator returns, so nothing that only scans a fixed set of names can find it. The window probes COM0 .. COM14, and those presumably resolve to names like /dev/ttyUSBn. To reach the simulator it needs a stable name of the user's choosing.

I'll add an option that takes a path and creates a symbolic link from it to device.path() once the device is up. It is optional. Creating the pseudo-terminal under a fixed name isn't something the allocator supports. Copying or renaming isn't possible either. A symlink is cheap, and opening it yields the same terminal. The link goes in after the device is opened, because the target doesn't exist before that. It goes in before the path is printed, so a caller that waits for the printed line knows the link is ready. If symlink fails, for example because the path already exists or the directory isn't writable (writing under /dev may need privileges), I report strerror(errno) and exit with status 1 rather than serve unreachably. That needs cerrno and unistd.h. I won't overwrite an existing path, since that could clobber a real device node.

After serve returns, I unlink the path so a stale link doesn't outlive the terminal. This relies on the signal handler only setting the flag, so the cleanup still runs after Ctrl+C or SIGTERM. A crash or SIGKILL will still leave the link behind. The usage text should describe the option and its purpose. A test should check three things: the link resolves to the printed path while serving, it is gone after SIGTERM, and an already-existing link path makes the program fail with a nonzero status.